When the program gets SIGINT or SIGTERM (a logout, a shutdown, a kill from a shell), it treats this like the user closing the window. That path may ask a question, and the program does not end. It should save the game in play and exit at once without asking anything.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT, and the host window hands that to HostCloseRequest, the same call a click on the close button makes. On the application side, OnCloseQuery only sets AppIsClosing. That flow is for the player and lets the game decide, probably by asking a question, which a shutdown cannot wait for. I want a separate listener call, HostTerminateRequest. Its default falls back to HostCloseRequest, so other listeners keep working. The application class overrides it. It calls an OnTerminateRequest handler, or just Terminate() when no handler is set. Nothing is recorded or replayed, and no window can refuse it.

The host sets the handler to save the loaded player, landing flying objects first. Then it prints a line and terminates the loop. If the save fails, it reports the error and still ends. If the loop has already terminated, it does nothing.

For tests, the window test should log "Terminate" for SDL_QUIT. A developer switch, --crash term, raises SIGTERM at a chosen frame. A play-through test should then check the exit code is 0, the message is printed, the frame count stays near the signal frame, and the saved profile keeps the state reached.